When a font's ToUnicode CMap stream turns out to be malformed, the scanner does not remember that result. Every other font that names the same stream makes us fetch and parse it again. The bad result should be cached like a good one, so that shared broken CMaps cost one parse.

In Scanner::cached_unicode_cmap, a successful parse that yields a present UnicodeCmap is wrapped in a shared_ptr and stored in unicode_cmaps under its id, when there is one. A parse that succeeds but yields nothing, meaning the CMap is malformed, returns an empty shared_ptr early and skips the emplace. So the next font that references the same object fetches and parses the bytes again. Documents that share one broken CMap across many fonts pay for it every time.

I'll build the shared_ptr as null by default and fill it only when the parse produced a map. Both the null and the filled pointer then go into unicode_cmaps through the same emplace. Hard errors still return unexpected and are not cached. This assumes callers already treat a null pointer as "no usable CMap"; the cache lookup path should be checked to make sure a stored null counts as a hit. A test should load two fonts that share a malformed CMap stream, check that it is parsed only once, and check that both fonts get a null result.